Loading a saved item list spends more time than it should on its strings. Each string field is searched unit by unit for a zero that ends the text early, and every string of every record goes through that search. I want that search faster. The result must stay exactly the same: a text still ends at its first zero unit, wherever that zero falls.

Today `ItemReader::get_string` calls `std::char_traits<wchar_t>::find` over the field's `length` units to look for `L'\0'`. That is a plain per-unit search, run on every string of the list. I plan to test four 16-bit units at a time. I load 64 bits with `memcpy`, which sidesteps alignment and aliasing concerns, and apply the usual zero-lane test, `(word - ones) & ~word & highs`. That test is exact about whether any lane is zero. Because the lanes are whole units in either byte order, endianness does not matter. When a word reports a zero, I break and scan that word unit by unit, so the first zero is returned even if borrows flag later lanes. The same unit loop also handles the tail of fewer than four units.

The test should cover many lengths with a zero at every position, including none. It should put units with high bits set (`0x8000`, `0xFFFF`) next to a second zero that could create false positives. It should also read an int afterwards to confirm the position still advances by `2 * length + 2`. The load benchmark's note probably needs revisiting as well, to show where the remaining time goes.